On a low-resolution screen, text drawn at fractional point sizes comes out wider than it was laid out. A text that fills its column then loses its last letter at the column's edge. Every device should draw text as wide as it was measured, so nothing gets clipped.

Layout measures every text once, on a fixed reference image at kDpiReferencia (1200 dpi), so the page model does not depend on the device. Painting, though, calls setFont(item.fonte) and draws in the device's own pixels. At 96 dpi a 6,5 pt font is rounded to 9 px instead of 8,67, about 4 % wider than measured. Non-numeric texts are clipped to their column, so a text that exactly fills the column has its tail cut off. Fractional sizes are common because shrinking a text steps down in quarter points.

I could re-measure per device, but that would make the model device-dependent, which the reference exists to avoid. Instead I am exposing the reference: DpiDeReferencia, and FonteDeReferencia, which sets a pixel size rounded from the point size at that resolution, never below 1. The painter sets that font, translates to the item's corner and scales reference pixels to device pixels. It then draws into a rectangle given in reference pixels. pintaJustificado receives the same rectangle. The clip rectangle is set before the transform, so it stays in device coordinates.

A test should check that a 6,5 pt text filling its column paints entirely within the column on a 96 dpi image.